Report formula matching should use one shared rule for what a field's bare name is. Braces, "@" and letter case must be ignored the same way everywhere, so that report setup code in different places matches formulas consistently and the rule is kept in one place.

Today setFormulas walks r.FormulaNames() and, for each field, compares report::FormulaKey(field) against report::FormulaKey(f.name) for every FormulaSetting. On the first match it calls SetFormula with the setting's text and stops. RunDrvDayReport does the same with FormulaKey, comparing against "CRITERIA" and "STATION". A general text helper in core now does the stripping: StripBraces drops "{", "}" and "@" through StripChars. So I plan to normalise both sides as StripBraces(...).toUpper() in place of report::FormulaKey. I will also include core/text.h and add a short comment saying what the key is. I have not checked whether FormulaKey does exactly the same thing, and I will confirm that before treating this as behaviour-preserving.

Edge cases: a name written with or without braces or "@", and names that differ only in case, must still match. A test should set up a report with a field like "{@Criteria}" and a setting named "CRITERIA", or the reverse, and check that the formula text is applied exactly once. I should also search for any other FormulaKey callers. If none are left, the function can probably go.